The preview cache tests depend on how fast the machine draws. The "slow" design has to outlast the short wait a repaint allows, and the busy note only appears after a fixed delay. On a fast machine the drawing can finish inside that wait, so the tests never see the older picture or the note. On a slow machine they need a 20-second timeout. I want these tests to depend only on the order of events, not on drawing speed. The cache's normal 60 ms wait and 300 ms note delay must not change.

Today a repaint starts the drawing on the worker and waits a fixed kGraceMs for it to finish. If it finishes in time, the repaint shows the new picture at once. The note timer shows the note after its own fixed delay. The tests build slowDesign by filling the tickmarks table with kMaxDataRows rows and hope that this beats the grace wait. They then wait up to 20000 ms for the note. Both depend on the machine's speed, so the tests are flaky in both directions.

I will let the two waits be set per cache. setGracePeriod stores a value in m_graceMs, which the constructor sets to kGraceMs, and paint() uses it in wait_for. setNoteDelay sets the note timer's interval. The defaults stay as they are. A test helper, makeImpatient, sets both to zero for the three tests that rely on a slow drawing. With no grace, the repaint falls back to the older picture at once. With no note delay, the note timer fires on the next turn of the event loop, so plain QTRY_VERIFY is enough.

A zero wait still checks the done flag once. The design must therefore be heavy enough never to finish instantly. I am making it a fixed 4000 rows of 100 divisions, so it no longer depends on whatever kMaxDataRows is. That is well above the default synchronous row limit of 1000, so it probably always goes to the worker. The setters must be called before the first paint, because setNoteDelay restarts a timer that is already running. The tests should still pin down three things: no extra drawing starts on a repeated paint, the note shows while isDrawing() is true, and waitUntilDrawn later succeeds.